A form's caption can carry text from outside, such as a font's name. Today that text reaches the window manager's title and our own drawn caption bar unchanged. Any control characters in it get passed through, and a bidi override in a font name can reorder whatever follows it. The caption should show such text safely: control characters visible, and bidi controls kept from spilling past the caption. Separately, forms have no way to bring up the application's help. Pressing F1 in a form's window should open the help text when the application has any.

Right now FormImpl keeps the caption as a std::string in caption_ and uses it in two places. setCaption hands QString::fromStdString(value) to setWindowTitle, after doubling "[*]" so that Qt doesn't eat it as the modified mark. paintNonClient elides the same raw string and draws it in the caption bar. Neither path looks at what is in the string. Captions can come from font names, so an escape, a bell or a right-to-left override goes straight to the window manager and into our painting. An unclosed override can also flip the order of whatever comes after it in the title.

Other parts of this work already route outside text through the helpers in OutsideText.h. The tooltip code uses Isolated, and the unopened-files report uses ForWindow so that each cell stands alone. For a caption, ForWindow seems to be the right one. The caption is a whole string on its own line, so it needs its controls made visible and its bidi closed off; an isolate for embedding in a larger sentence is not needed. I'll add a small shownCaption() that both setCaption and paintNonClient call, so the two can never drift apart. The "[*]" doubling has to run on the cleaned text, after ForWindow. That way the literal sequences still survive Qt's parsing. caption_ itself stays raw, because callers who read the caption back should get exactly what they set.

F1 fits naturally next to the WindowMenu setup in the constructor. I'll add a QShortcut with Qt::WindowShortcut context, the same pattern the Alt+Space menu shortcut and the new Ctrl+W and Ctrl+Q shortcuts in WindowMenu use. When it fires, it returns early if App::Help() is empty. Otherwise it translates each piece of help, joins them with no separator, trims the result, and passes it to HelpWindow::Show on the widget. That means including QShortcut, HelpWindow.h, OutsideText.h and App.h.

For tests, one should set a caption containing an escape and a right-to-left override. It should check that windowTitle() shows the control as its picture and that the override is closed at the end. A caption with a literal "[*]" should still come out as "[*]". A second test should press F1 on a form while the app has help and check that the help window opens, then press it again with no help and check that nothing opens.